When reading a mounted Windows disk, HKCU always comes from the profile whose NTUSER.DAT changed last. On a shared machine, someone examining the disk cannot read another user's settings. Users should be able to name the profile with `--user`, matched without regard to case. An unknown name should fail clearly instead of quietly falling back to another user.

Today findUser walks C:\Users and C:\Documents and Settings and skips the service profiles. It keeps the profile whose NTUSER.DAT has the newest write time. There is no way to pick another profile, so I'm threading a wanted name through openWindowsDisk, findInstallation and findUser. I'll reuse the existing walk instead of writing a separate lookup. With an empty name, the filter stays as it is: skip the service profiles. With a name, the only filter is a case-insensitive match, so a service profile can be asked for. The name still has to pass the NTUSER.DAT checks. If a name was given and found.user is still empty, findInstallation returns an error naming the user and the two profile folders. A wrong name must never silently fall back to the last-used user.

On the command line, `--user` only counts before the command words, because after them it belongs to the command itself. It needs a non-empty name and only makes sense with `--windows`. That needs new messages. The test should pin three things. With two profiles, the one with the newer hive wins (bob). `--user ANNA` picks anna regardless of case. `--user carl` exits with status 2 and the "no profile of the user carl" message.